The test suites pin down more than we mean to promise. In the entry-point tests, two cases fix incidental behaviour: that the menu status is always one, even before the version call, and that terminate leaves the shared model in place. A few table rows in the font, search-category and placeholder tests do the same. Trim these so the suites check only intended behaviour and are easier to maintain.

Right now GetMenuStatusIsAlwaysOne expects NotavoExtensionGetMenuStatus to return 1u for 0 before NotavoExtensionVersion is called, and for -32768 after. TerminateLeavesTheModelInPlace asserts that the version is 0x11000000u, then calls NotavoExtensionTerminate with 0 and 0xFFFFFFFF. It checks that tavrel::EntryPointModel() and Model::ExistingInstance() still return the same model, clears it with SetEntryPointModel(nullptr), and terminates once more. Both freeze details of the host interface that we don't want to guarantee, such as ordering before the version call, odd arguments, and model lifetime. Any later change there would break them for no real reason. I could rewrite them into looser checks, but I can't name a meaningful weaker property, so deleting them is cleaner. The invoke tests and the throwing-model tests stay as they are.

The other suites get the same treatment, one table row at a time rather than whole tests. I drop the empty-name and nonexistent-font rows. I drop the SR_STYLE_PAIRS and SR_GROUP_NAMES | SR_LYRICS category rows, and the two flag-less case and whole-word rows. I drop the "^^" and extra ending-shorthand rows. The remaining rows still cover match case, whole words, and inserts refused for style names and articulations. I only delete tests here and leave production code alone. I still need to check that fixture helpers such as SetEntryPointModel are used elsewhere, so nothing is left dead.